The sources do not follow one consistent layout. Long ternaries and stream chains wrap at different points from file to file. Trailing comments use two spaces before the `//` in some places and one in others, or are aligned in columns. Include blocks are grouped differently. I want one uniform formatting pass over this command-line sender and the code around it, with no change in behaviour. That way later diffs show only real changes.

In the sender's main function, the `UserName` and `Password` assignments break after the `?` branch and align the `:` under it. The balance output line breaks between the "price of one part:" label and its value, so the label ends the first line and the value starts a continuation line. The reformatting tool the rest of the project is converging on does something different. It puts the whole conditional on one continuation line after `=` when that fits the column limit. It keeps each `<<` label next to the value it introduces. I apply that layout here and make no hand-picked exceptions, since a second pass of the formatter would undo them anyway.

This is formatting only. The logic stays as it is: the same `Parser.isSet(u"login"_s)` test guards both fields, and the demo fallbacks are the same. The same pass has to reach the other files too. That means single-space trailing comments, the main header first in each file with a blank line after it, and re-wrapped long expressions in the gateway and sender tests and the HTTP transport. The check is that the build and the existing test suite behave as before, and that running the formatter again changes nothing.